The program's start code can't reuse the shared connection-setup helpers. Adding a closing separator to a configured folder and showing a failed-connection message are both private to the connection module. Other starts would have to copy that logic, so the messages and paths could drift apart. Make both available to callers with the same behaviour.

Today the connection module keeps two helpers in an anonymous namespace. conSeparadorFinal appends '/' to a folder that does not already end in '/' or '\\', and leaves an empty folder empty. mensajeConexion builds the connection-error text: for DatabaseLocked it gives the number followed by the locked text, and otherwise the standard description from Descripcion_Error, a line feed and the number as written by vb::Str. Conecta_Base then shows that text under TituloConexion. Because the helpers are private, no other caller can reach them.

I'll move both out of the anonymous namespace and declare them in this header with Spanish names matching the module's style. The message builder will show the box itself, since every caller wants the box and not just the string. Its default lockedText matches Conecta_Base's. Carga_Ini and Conecta_Base must switch to the new names. Tests should cover an empty folder, a folder already ending in either separator, and the locked case versus the general text-plus-number case.